When several threads walk a tree in parallel, a busy thread hands out at most one queued folder per pass through its loop, however many threads are idle. The other idle threads stay idle until this thread has read its next folder. On a cold cache each read waits on the disk, so the idle threads end up waiting behind that thread's disk reads and the parallel walk loses much of its benefit. When work is available, every waiting thread should get a folder right away.

Right now `Lane::walk` calls `handOver()` once per iteration whenever more than one thread has started. It then pops the back of `tasks_` and processes that folder. `handOver` gives up when `tasks_.size() <= 2` or when `s_.waiting` is zero. It also gives up when the front task's parent would need too many names to reopen, or when `claimWaiting()` returns `kMostThreads`. Otherwise it pops the front task and passes it on, either through a mailbox or, in the fallback path, by returning the claimed thread to `s_.waiting` and calling `take` itself. So at most one waiting thread is fed before this thread starts its own read, and with N idle threads the last one waits through roughly N reads of this thread.

The simplest fix is to let `handOver` report whether it handed something over, or went down the fallback path. `walk` then keeps calling it until it returns false or `stopping()` is true. I return true from the fallback path too, because it still popped a task and consumed it through `take`, so looping again makes progress. This keeps the per-folder decisions (the reopen-cost check and the size floor) in one place instead of writing a batch version with a count. The loop ends on its own: each successful call shrinks `tasks_` by one, and the `<= 2` floor stops it before the queue runs dry. The waiting count also drops as threads are claimed. I also check `stopping()` inside the loop so a stop request is not delayed by a long series of handovers.

A test should start several lanes on a wide tree with many idle threads and check that one pass hands out as many folders as there are waiters. `counts.handOvers` should go up by more than one. The walk must still visit every folder exactly once and must stop promptly when asked.